Remembered definitions take more memory than they need to, which matters when many definitions are kept. A constant that aliases an enum member stores the enum's name in a field of its own, even though a record already has a field for an enum name. Records should shrink, and the generated Java should not change.

Today `RememberedValue` has two enum-name fields. `enum_name` is used when the value is itself an enum member (`is_enum_member`). `alias_enum` is set by `remembered_constant` when a constant names such a member. `constant_without_interface` and `long_label` test `alias_enum` to emit `enum_member_reference(alias_enum, alias_member)`. An alias is never an enum member itself, so its `enum_name` sits empty. I can store the aliased enum there and drop `alias_enum`, leaving `is_enum_member` as the thing that tells the two cases apart. This fits the wider work of making the name table lean, where records are stored apart from entries.

Readers must now not treat a non-empty `enum_name` as meaning "is a member". In `long_label` the member branch runs first, so the later `enum_name` test probably only catches aliases. That branch's condition and `constant_without_interface`'s callers need a look to confirm that enum members never reach the alias branch. The parser test should pin down that alias C has `is_enum_member` false, `enum_name` "e" and `alias_member` "Y".